Tactics data only comes out right on little-endian machines. Everything that moves a tactics set between file bytes and memory swaps every 16-bit word without condition, so on a big-endian host positions would be garbled. Files store each word most significant byte first, and the in-memory set should always hold native values. Tests should prove that ADF entries and tactics files agree.

Right now every path between file bytes and the in-memory set calls SwapTactics, which swaps the bytes of every 16-bit word. The ADF entry store's Load and Save do this, and so do the page store, TPageEditor::SaveBytes, TacticsFileText, UpdateTacticsFile and the test helpers. The page store even carries a comment leaning on WebAssembly being little-endian. The real rule is that the file holds big-endian words. So I'm putting the whole conversion behind one function, ConvertTacticsByteOrder, which swaps on little-endian hosts and leaves the words alone on big-endian ones. SwapTactics stays as the raw swap, and each caller moves to the new function rather than getting its own endian check.

For this ADF test, the entry store's Load should give exactly what LoadTactics gives for the same bytes written as a .tac file. After Save, the entry's bytes in the image should equal what SaveTactics writes. The entry starts at block 200 (offset 200 * 32) and is TacticsFileSize bytes long. Applying the conversion twice should give the original back, and decoding a word with shifts should pin down big-endian order on any machine.